In the hex editor, with book numbering, a hex renamed and then saved can leave the window's title, and perhaps the name field, out of step with the saved name. This may happen after Record, or after answering Save when Next asks about unsaved changes. Once a rename is saved, the database, the title ("TABLE MY_HEX, EDIT HEX: " plus the name) and the name field should all show the new name. Otherwise the user cannot tell which hex they are editing.

I still need to read how the editor sets its title. My guess is that it builds the title only when a record is loaded, not after a save. If so, a rename through Record updates the table but leaves the old name in the title bar. The other route is Next, answering Save, then Previous. That reloads book 2, so the title there depends on whether the typed name really reached the database. The unsaved-changes prompt may save from a different point than the Record handler, so I will check both routes. I would rather refresh the title wherever the save itself happens than patch only the Record button's handler, because then both routes stay consistent.

The test should loop over both routes on the same open program. Each pass opens MY_HEX in book numbering and steps to book 2 with Next. It selects the whole name with Ctrl+A and types the new one, so nothing of the old name is left. Then it either clicks Record, or sets the scripted dialog to answer with its Action button, clicks Next, and comes back with Previous. Afterwards it checks three things: NAME for NUMBER_BOOK = 2 in MY_HEX, the exact title text, and the EFname text. A different name per route makes sure the second pass cannot succeed on what the first one left behind.